When the serial link to the processor drops (a cable pulled or an adapter unplugged), the app gives no steady sign of it and cannot cleanly follow the device going away and coming back. Something at application level should watch the link, and the status bar should show it. A test needs to be able to unplug the --demo simulated device and plug it back in.

The application object owns the demo device, panels, language and main window, and exposes only demoDevicePath(). Nothing at this level watches the link, so a dropped cable shows up only when some operation fails. I'll give the application its own LinkWatcher, held in a unique_ptr member. I'm placing it after demo_ and before frame_ so the window is destroyed before the watcher, and the demo device outlives it. The window can then take a status-bar field fed from the watcher. That is cleaner than making each BusyRunner call raise a message box; BusyRunner will instead refuse quietly through holdBackWhileLost.

For tests I'll add accessors for the raw DemoDevice and the LinkWatcher. A test can then stop the demo server and start it again. DemoDevice::start must not redo its setup on a restart, and its device path now has to be a stable link inside a temp folder. A test should show that pulling the demo device marks the link lost once, and that plugging it back restores it.